The MIDI reading code lives in the global namespace. Its types and functions, such as Score, ScoreNote, TempoMap, TempoPoint, midiFile and readscore, can clash with names from the GM conversion, XM writing and report code that is linked with them. The MIDI side should sit under its own namespace, midi, with its file reader header named to match. Callers, including this GM pass test, should build against that layout. The goal is that nothing in the wider program can collide with a MIDI name.

This test builds a small MIDI song in memory and opens it through memfile. It reads it with a midiFile, turns it into a Score with readscore, and feeds that score to the GM pass or to gmautorows. It also has a helper, worstrowerror, that takes a TempoMap. Every one of these names is unqualified, and the test includes "midi/midifile.h". Once the MIDI library moves into namespace midi and its reader header becomes "midi/file.h", the test no longer compiles.

I'd rather qualify each use explicitly: midi::Score in the Converted struct, midi::midiFile, midi::readscore, and midi::TempoMap in the helper's signature. A file-wide using-directive would be shorter, but it brings back the global exposure the move is meant to remove. The pass header and source will qualify these names too, so spelling them out here keeps things consistent. The GM functions themselves, such as gmpass, gmautorows and GmSettings, stay global, and their calls here stay as they are. Conversion is also left unqualified. I probably still need to check where it is declared.

Other code has to change the same way: the pass header and its source, and the driver that builds notes through gmnotes. Any other place that includes the old header or uses these types unqualified needs a look too, most likely other tests and the report code. No behaviour should change. The existing expectations on voice allocation, row timing error and the auto-rows choice should pass untouched, and that pins down that the rename is purely structural.